The card benchmark can't show me what the reader actually works on. When a card reads badly, I can't tell whether the fault lies in finding the card, cutting it out, straightening it, or in recognition itself. I want an option that writes each card picture, as it is handed to recognition, into a folder I name, as a PNG named after the source picture. The benchmark should also read cards the same way the app does now that reading depends on the card's region.

Right now the bench turns the detected and straightened card into a Pix with BgrToPix and passes it to outside::ReadCard with a dpi of 0, and then it destroys the Pix. Nothing on disk keeps that intermediate picture. So a card that comes out thin, such as print on an orange ground beside a white logo, can't be opened and looked at. ReadCard also takes the region now, since the vCard exporter already passes one. The bench has to pass its `region` as well, or it measures a different reading from the one users get.

I'll add a `--save FOLDER` option that is parsed after `--card`, the same way: it must be followed by an argument, and it consumes two argv entries. That fixes the order of options to -v, then --card, then --save, then the manifest. I'm keeping that simple positional style rather than bringing in a real option parser. When a folder is given, I take the entry's file name after its last '/', drop the extension, add ".png", and write card_pix with pixWrite as IFF_PNG before ReadCard runs. That way the saved file is exactly what ReadCard is handed. A name without a '/' still works, because find_last_of returns npos and npos+1 wraps to 0. I won't create the folder. If pixWrite fails, it only means a missing file, and the benchmark carries on.

The usage comment needs to describe the new option. Checks are straightforward. The card test already exercises the orange card through ReadCard. For the bench itself, I'll run it with --save and check that one PNG per card appears and that the scores match a run without the option.